Big integer arithmetic is not covered by the work allowance. The limbs of every BigInt live in plain vectors, so their memory is never counted, and building large powers of ten by repeated squaring charges nothing however long the numbers grow. A hostile or huge input can therefore use a great deal of memory and time before anything stops it, instead of failing cleanly with the usual work-exceeded error. I want BigInt storage and the cost of PowerOfTen charged against the same allowance as the rest of the exact code, with results otherwise unchanged.

Right now BigInt keeps its magnitude in a private `Limbs` alias for `std::vector<Limb>`. `limbs()` hands out that vector, and other code copies it or builds its own vectors of `Limb`. None of that memory reaches the budget. `PowerOfTen` squares `square` and multiplies it into `result` with no charge at all, so a large `n` runs unchecked. My fix makes `Limbs` a public alias for the counted vector from work_budget.h, so any limb storage is counted against the allowance. Low64 and the callers elsewhere then take or hold `BigInt::Limbs` rather than a raw vector, so the types still match.

Once the limbs go through the counted allocator, the implicitly generated copy, move and destructor would be instantiated in every translation unit. Code built without optimisation, such as the tests, would then copy and free limbs one by one. So I declare the five special members in the header and default them in this file, where they get optimised. In `PowerOfTen` I route each product through a small lambda that charges the product of the two lengths plus one before multiplying. I charge there rather than inside `operator*` because other callers probably charge their own multiplications, and charging in the operator would count them twice. When `n` is 0 no multiplication happens and no work is charged. The self-add and self-subtract branch of `Add`, and the early return in `operator>>=` when `whole >= limbs_.size()`, collapse to single assignment expressions. They behave the same: zero for `a - a`, a shift left by one for `a + a`, and zero when the shift covers every limb.

Tests should check that `PowerOfTen` still gives the same values for small exponents, including 0 and 1. A huge exponent under a small allowance should throw the work-exceeded error instead of running on. Copies and moves should keep both value and sign. `a += a` should double `a` and `a -= a` should give zero. A right shift by at least the full limb length should give zero.